When a current-values send fails because a login would have to leave the local network without TLS, the message window gives the cause but never says which server refused. With an FTP upload and a mail route both possible, and a mail setup that may log into a POP server before the SMTP server, the operator cannot tell which server setting to fix. The cause in the message window should name the server it concerns, the FTP host or the mail server, and mail sends in this situation should be covered by the same end-to-end check as FTP.

Today DeliveryFailureCause takes only the result code. For kMailResultNoTls it returns the kTlsUnavailable string and nothing else. The existing current-values FTP test checks for this bare sentence and, separately, for the "(Code : -14)" failure prefix. The message never identifies a server, so a user with several configured servers is left guessing.

I'll give DeliveryFailureCause a server argument. When the server is non-empty, it appends kTlsUnavailableServer with its "%s" replaced by the server name. An empty name keeps the old sentence alone, so callers that can't name a server still get a sensible cause. For FTP the host is already at hand. For mail, the server depends on which login failed. When the NSRV item BEFORE is nonzero, the POP login runs first, and a result at stage 0 means POP was the one refused, so POPSV applies; otherwise it is SMTPSV. I'll put that choice in a small MailResultServer(job, result) helper next to ReadMailResult rather than spread it across callers. It also returns an empty string when there are no NSRV settings. The alternative, having the helper program report the host, would mean changing its output format, and the settings already hold the answer. The caller in the current-values send path probably needs updating to pass the server through; I still have to check where it builds the message.

For the tests, the FTP case should now expect the cause sentence followed by the server sentence naming 127.0.0.1. I'll add a matching mail case: the real helper, SMTP on localhost at the auth port, AUTHEN on, POP-before-SMTP off through SetKeep/SetRoute, and ScopedNoLocalNetwork so that localhost counts as distant. The test checks for the -14 failure, for the cause naming "localhost", that no mail reached the server, and that resendTime is kNow + 600.

The TLS test's SendAndRead can take an optional output for the server so those tests can assert the name too. The POP-first stage rule deserves its own test there as well.